The document class that the views work against currently carries everything file-related itself: opening, saving, Save As, file options, prompts, and the unloaded state. That file-session work should be its own piece, separate from the record-tree side, so that it can be read, written and tested on its own. The view tests have to keep exercising auto-save, drag-and-drop saving, and reading the file back.

Today the drop test sets its file options and opens the keyed file, both through `*fx.m_pDoc`, which is a `CCofferDoc`. The options go through `ChangeFileOptions` and the opening through `OpenDocumentFile`. The reread is a plain `CCofferDoc` on which it calls `ReadArchiveFile` and `DecipherList`. Once the file session is split out from the document, these calls have to go through the session instead. So the options and the open go through `fx.m_pDoc->Session()`. The throwaway reader becomes a `CSessionDoc`, because reading an archive and deciphering it are session jobs and need no tree or view.

`IsModified` stays on the document. The fixture helpers (`Group`, `Account`, `Show`) and the drag stay exactly as they are. The same edit has to go into the editing, view, idle-lock and import tests: `OnFileSave`, `DoFileSave`, `OnFileSaveAs`, `SetPrompts` and `IsUnloaded` all move behind `Session()`. `CCofferView` probably needs a session passed to it rather than the document. The test still has to pin down the important part: with auto-save on and backup off, a drop leaves the document unmodified, and the file on disk lists "G:Mail", "Moved=pw" and "G:My Passwords" in that order.